On SQLite, text key columns and text filters compare byte for byte. A stored code with trailing blanks, or one whose case differs from the lookup, does not match, and key order differs from what the program expects. The program treats text keys as blank-trimmed and case-insensitive, so lookups and key order should work that way on SQLite too, including the outlay import's search for the day's open batch by code and date. That search must still be answered from an index so its cost does not grow with the table. The schema tests should check this.

Today the SQLite dialect builds each declared key index over the bare quoted column names. The extra BatchH_CodeDate index is built over plain CODE and DATE. A filter operand is the bare column, except for decimals with places, which are cast to REAL. So a comparison like Code = '4100' is binary and exact. That does not fit how the program treats text keys: trailing blanks are not significant and case is ignored. Rows padded with blanks, or written in another case, fall out of lookups, and index order is binary rather than case-folded.

My plan is to give the dialect one place that says how a column takes part in a key, a keyTerm. For Text and ZText it is rtrim of the quoted name with COLLATE NOCASE, and for every other type it is the quoted name as now. Index creation uses keyTerm for each component, and the CODE term of BatchH_CodeDate uses it too. filterOperand falls back to keyTerm after the decimal case. A single helper is the point. SQLite only uses an expression index when the query's expression matches the indexed one exactly, so filters and indexes must produce identical text. Declaring the columns with COLLATE NOCASE would be the other choice the code suggests, but it would not drop trailing blanks, and it would change every comparison on those columns rather than only key and filter terms.

There are edge cases. An index over rtrim(...) is an expression index, so pragma_index_xinfo reports a null name for that component, with NOCASE as its collation. Descending order still has to be applied after the term. Numeric columns must stay plain and BINARY. Decimals with places still get the REAL cast rather than the key term, so a decimal key column may not be served by its index from a filter; that needs a look. The repair path that rebuilds missing indexes also goes through createIndexes. With expressions in the SQL, an index over a dropped column could quietly index a constant if a double-quoted name were read as a string. The check-open tests that come with this cover that: a missing column must be reported before a missing key and never indexed.

In this test file, expectMatchesDeclarations reads name, desc and coll from pragma_index_xinfo, with coalesce turning a null name into '<expr>'. Text components are expected as '<expr>' with NOCASE. Others keep their column name with BINARY. For text components I also check that the upper-cased index SQL contains RTRIM("NAME") COLLATE NOCASE, so the expression is the trimmed column and not something else.

The batch-query test currently prepares the literal statement with raw column names, which no longer reflects what the program sends. I'll run that statement through db::parameterize with the SQLite dialect first, then EXPLAIN QUERY PLAN it. The plan must still use BatchH_CodeDate with an equality on both parts, now reported as (<expr>=? AND DATE=?). That pins down that rewritten filters and the expression index line up.